The product details window's "Reset view" button does not reliably restore the picture panel and side panel to their design sizes. The picture panel is also held at a fixed minimum height, so it cannot be made smaller. The window's picture list should come from the same read product content as the rest of the window, rather than from separate helpers that take raw text.

Today the header declares DetailsPictureUrls, which takes the raw images field and the description HTML and returns the product pictures plus, with withDescription, the description's pictures that are not already listed. It also declares ThumbnailRows, which computes rows for a four-column grid. I am moving the details window onto the content read from the product fields and the page, so the picture list is built from that content's productPictures. The raw-text helper would then be a second, diverging path, so both declarations and their definitions go. The thumbnails sit in a QListView in Adjust resize mode, so ThumbnailRows probably has no remaining caller, but I still need to check that no other code calls either function. ProductPictureUrls and DescriptionPictureUrls stay.

In the form, ResetViewBtnClick calls resize on Layout5 and Layout7. Those panels sit in splitters, which probably override any direct resize, so the reset has no lasting effect. I will restore them by setting the splitter sizes after the window resize, clamped with qMax at 0 in case the window is smaller than the design size. I will also drop the fixed minimum height on Layout7, because it would stop that splitter from shrinking the panel. The test needs to be rewritten against the content built from the fields and page. It should pin down the deduplicated product list, the addition of the description picture only when it is ticked, and that the variation lines are read.